The bitmaps sample movie builds its JPEG bitmaps (ids 6, 7 and 8) from the tiny 4x3 test image. That image has harsh colour jumps, which JPEG reproduces poorly. As a result, decoded JPEG pixels can't be compared closely with the source. The JPEG samples should come from a larger, opaque image with gentle gradients so the output stays close to the input. The JPEG3 alpha data must still match the image size.

At the moment bitmapsMovie encodes testImage(false) with swfw::encodeJpeg. That is the 4x3 image with distinct per-pixel colours. It then uses that JPEG for defineBitsJpeg2 and for two defineBitsJpeg3 calls, with a 12-byte alpha ramp of i*20. The trouble is that sharp colour changes between neighbouring pixels are exactly what lossy JPEG smears. Anything checking decoded JPEG pixels against the source would need very loose tolerances. I don't want to change testImage, because the lossless bitmaps (ids 3–5) depend on its distinct straight-alpha colours. So I'll add a separate smoothImage: 32x24, fully opaque, with red rising by 5 per column, green by 6 per row and blue fixed at 120. Across the image red stays within 40..195 and green within 60..198, so nothing overflows a byte. It gets declared next to testImage in the sample header, with a comment.

The alpha buffer for the JPEG3 bitmaps then has to grow to 32*24 entries, one per pixel. I'll fill it with static_cast<uint8_t>(i), which wraps every 256 bytes and gives varied alpha values. Both JPEG3 variants, including the one passing 0.5, share the new jpeg and alpha. A test should check that the decoded JPEG bitmaps have the 32x24 size and that their colours are close to smoothImage within a tight tolerance. Any existing expectations tied to the old 4x3 JPEG data probably need updating.